Several test files each define their own helper that turns a vector of doubles into its raw 64-bit patterns for exact comparisons, using different methods. Keep a single shared version for all tests, so bit-exact checks behave alike everywhere and the copies stop drifting apart.

In the multigrid test file, `bits` copies a `std::vector<double>` into a `std::vector<std::uint64_t>` with `std::memcpy`, skipping the copy when the vector is empty. The Laplacian-building test does the same job with a `push_back` loop over `std::bit_cast`. The pixel-integrals test has the same loop again as a local lambda inside `walk`. All three produce the same bit patterns, so they are duplicates written in different styles. I'll move one definition into a shared test header in the `zelk::testing` namespace. Each file then includes that header and pulls the name in with `using zelk::testing::bits;`, so calls such as `bits(k.flux)` and the braced-list calls stay as they are.

For the multigrid file this means `<cstdint>` and `<cstring>` are probably no longer needed, and the pixel test can drop `<bit>`. The shared version must still accept braced initializer lists and empty vectors. The existing `EXPECT_EQ` comparisons keep exercising it, so they should pass unchanged.